When a Kafka read could not read one partition, the further pages ("read more") handle it badly. After a read from a moment, the failed partition is never asked again and quietly drops out. After a read from the tail or the beginning, it is asked from offset 0 instead of the way the read asked it. A further page that is itself cut short can also forget which partitions are still unread, so the session looks finished when it is not. Each further page should ask a failed partition the way the shown read did, and keep naming it until it actually reads.

Today `startsOf` decides where each partition starts on a further page. It branches first on whether the read is continuing and the position is a moment. For a continuing read from a moment, only partitions with a kept next offset get a start, so a partition whose first page failed has no entry in `m_nextOffsets` and is simply never read again. For other continuing reads, any partition without a kept offset is started at `atOffset` of the offset value, or 0. A tail read therefore re-asks a failed partition from its very first message, and a beginning read asks "offset 0" rather than "beginning". Neither matches what the shown read asked for.

The root cause is that `startsOf` cannot tell two cases apart. One is a partition that was not read because it failed. The other is a partition that was not read because it held nothing at the position. The session already records the first kind in `m_unreadReasons`, so I pass those reasons in whenever the read is continuing. The order of checks becomes: a kept offset wins, then a recorded unread partition, then everything else. The partitions with no kept offset and no failure keep the old meaning. After a moment, there was nothing from it, so they stay unread. Otherwise, they are read from the offset value or 0, so that whatever arrived since gets picked up.

For a failed partition I want exactly the first-read start, so I lift the position switch into `firstStart` and call it from both paths. I could have copied the switch into the continuing branch, but then the tail and moment rules would drift apart. The one real difference is the `again` flag. On a retry, the tail start must not depend on the watermarks, because the listing may have nothing valid for that partition. The moment start must not depend on `timeOffsets`, because the lookup may never have answered for it. So with `again`, tail is always `atTail(0)` and time is always `atTime` of the moment, letting the broker resolve it afresh. I also replace the `contains` plus `>= 0` test with `value(id, -1) >= 0`, which behaves the same.

Adding the unread partition to the starts changes the limit share: the limit is divided over `starts.size()`, so a retried partition takes its slice. That matches the stated intent that the limit is shared by the partitions that are read.

The second gap is in `takePages`. If a continuing page fails partway, partitions it never reached get no answer. Without some handling, a partition that was unread before would vanish from the unread set and the session could report reaching the end. So for continuing reads, I collect the partitions answered. Any start not reached, not already in `read.unread`, and present in `m_unreadReasons` gets its earlier reason carried over. Partitions that were never failing are left alone. How the empty-read text describes a partition counted by a listing since is adjusted separately.

The test should take a two-partition topic where partition 1 fails and read from a moment. Several further pages in a row should each ask "page orders 1 time limit 2", keep `unreadPartitions()` at {1}, and not reach the end. After a tail read, a further page should ask "page orders 1 tail 2 limit 2". Making partition 0 fail on transport must still leave partition 1 named. The existing test that expected "offset 0" for a beginning retry now expects "beginning".